When a font file is rewritten in place, its folder's listing stays the same, so the folder monitor never reports a change and the library keeps showing stale font data. Such rewrites should count as changes, reported with the same one-second folding as added or removed files.

Today the monitor holds a QFileSystemWatcher and listens to directoryChanged. Through inotify, Qt's directory watch only fires when the folder's listing changes, so a font overwritten under the same name, or truncated and rewritten, goes unnoticed. The registered-fonts notifier has the same blind spot, even though it also compares size and modification time per entry. Qt's watcher has no option to report close-after-write or attribute events for the files inside a watched folder. I could add every font file with addPaths, but that costs one watch per file and has to be redone whenever the listing changes. Instead I am moving both users to a small inotify-based watcher that exposes the same addPaths and removePaths calls. Its mask includes IN_CLOSE_WRITE and IN_ATTRIB for files in the folder, and it emits a folderChanged signal.

In this header that means forward-declaring the new class in place of QFileSystemWatcher, retyping m_watcher, and updating the comment to say that file contents are watched too. The source connects folderChanged where it used to connect directoryChanged. I am leaving IN_MODIFY out so a large copy produces one event on close rather than one per block. Edge cases are a deleted or moved folder, which must be forgotten so it can be added again later, and queue overflow, which should mark every folder as changed. A test should rewrite a font in place, keeping its name and size, and check that a single report arrives.